The moment parameter is named a bare `t` across the ephemeris headers, the outer-planet position functions among them. Readers have to hunt for the comment that gives its unit and epoch, and it is easy to confuse with Julian centuries or a Julian day. I want the name itself to say that it is days of ephemeris time from JD 2433282.0, used the same way everywhere.

In this header the two `OuterPos` overloads take `double t`, and only the comment above them says that `t` counts days of ephemeris time from JD 2433282.0. The same bare `t` turns up in the analytic theory, the engine, the apogee routines and the `MeanState` member. Anyone handing in a value has to trust that every function shares that convention. I am renaming the parameter to `daysEt` everywhere so that both the unit and the time scale sit in the name. I prefer that to another comment or a strong type, because it changes no behaviour. Here that means both declarations and the sentence that introduces the moment.

Parameter names in declarations have no effect on callers. The field `MeanState::t`, though, becomes `daysEt`, so every reader of `.mean.t` has to move to the new name. Some definitions, such as `EnsurePrepared` and `PrepareMeanElements`, probably keep a local `t`, which is harmless. No new test is needed. The existing position tests should still build and give identical results.